The check-query header carries a castling-specific helper that only two places use: the castling pseudo-legality check and quiet-move generation. That logic should live with those two callers and leave the header for general check queries. Castling legality must not change for either side or wing.

Right now castlingPathAttacked builds the set of squares the king passes over: the start square, the destination (file 6 or 2 on rank 0 or 56), and everything between them. It then asks isSquareAttacked with side ^ 1 for each square until one hits. castlingPossible and the templated quiets both call it. I want each caller to do this walk itself, in the form that suits it. In quiets, Us is a template parameter, so I can use a constexpr Them = Us ^ 1 and keep the loop that stops on the first attacked square. In castlingPossible, I can take pos.opponent, which is probably always sideToMove ^ 1 (worth confirming), and return false on the first attacked square. Once no caller is left, I delete the helper from the header.

The behaviour has to stay the same. The start and destination squares must still be checked, since between excludes its endpoints, and the case where the king does not move (ksq == kingTo) must still work. Tests should cover, for both colours and both wings, castling out of check, through an attacked square and onto an attacked square. They should also check that the generator and isPseudoLegal agree, and perft counts should not change.